The program's message boxes (errors, warnings, notices) size themselves to their text. With a short message the window is so narrow that the title bar cannot show the program's name next to the window buttons, so the user can't tell which program the box belongs to. Each box should be wide enough for its title to stay readable.

showMessage builds a modal QMessageBox titled with QCoreApplication::applicationName(), gives it only an OK button, and execs it. QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that, so a short message gives a narrow box and the name in the title bar gets cut off. The toolkit has no "fit the title" option. A fixed minimum width ignores fonts and name length, and the name can change, since the program is named after its executable. So I measure the title myself. I take the box's font made bold, which is probably close to how window managers draw titles. I use horizontalAdvance of the title, plus six line heights, to leave room for the window buttons and other decoration.

To make the box honour that width, I add a zero-height QSpacerItem of that width to a new last row spanning every column of the box's QGridLayout. The layout then carries the width, and the box still grows normally for longer text. I cast with qobject_cast and skip the spacer if the layout is not a grid, so a different internal layout leaves the old behaviour in place. A test could check that a box with a one-word message is at least as wide as the measured title.